The script command that prints the shown grid has two problems. It can report cells as they were painted before an earlier wrapped cell grew its row. It also omits the tooltip a cell now carries when a too-narrow number shows as "###". Script output should match the window, including the full number behind the hashes.

Today ScriptHost::PrintShown walks each row and, for every cell, clears the canvas ops and paints that cell once. It then reads the text, alignment and colours from the ops. A cell whose wrapped text makes its row taller is painted at the old height, and so are the cells to its left. A real window repaints the row afterwards, but the script output keeps the first pass. The fix is to paint the whole row once before the per-cell pass and discard those ops. The row then has its final height when each cell is captured. I keep this inside PrintShown rather than changing the grid's painting, because the window already behaves correctly.

Cell rendering can now draw "###" for a number that does not fit and put the formatted number in the grid's CellHint. PrintShown should append "[tip: …]" after a cell whenever CellHint is non-empty. A test should narrow a numeric column and check that the output shows "###" with the tip holding the separated number. Cells that fit, and title cells, should print no tip.